When `put` or `get` meets a file that already exists at the destination and nobody can be asked whether to overwrite it, the command still exits 0. It treats the refusal as if the user had chosen to skip the file. A script then believes the transfer happened. A deliberate skip should still count as success, but an unanswerable conflict should make the command fail.

Today both CmdPut and CmdGet take the TResult from UploadFile or DownloadFile and return 1 only when it is neither Ok() nor TOutcome::Declined. Declined covers two cases: the user answered "skip", and the overwrite question could not be answered at all. The second case probably happens when the console has no input or no policy. The link cannot tell these apart through the outcome. The console view can, because it keeps an unanswered count, presumably bumped whenever an overwrite question goes unanswered. I still need to confirm where that counter is incremented.

I could add a new outcome value in the link layer, but that would touch TLink and every caller of TOutcome. Checking the view instead keeps the fix local to the CLI. I am putting the rule in one TCliSession::Done helper: Ok, or Declined with unanswered at zero. Both commands then use the same rule, and the old pattern of storing the result just to test it goes away. The count is cumulative for the session. That is fine here, because the first unanswered conflict already ends the command with 1. The later unchecked/onConflict logic in CmdPut stays as it is. Tests should check three things: an existing destination with no possible answer exits 1 for both put and get, an explicit skip answer exits 0, and a clean transfer exits 0.